In the registry cleaner window, the results list is a flat generic checklist. It does not show scan results as a checkable tree the way the rest of the application's module windows do. The registry cleaner should get the same tree-style result list, so that it looks and works like the other modules.

Right now TForm_RC declares VirtualDrawTree_RC as a ui::VirtualCheckList, built with the form, the name L"VirtualDrawTree_RC" and a third argument of 1. That widget lives in the generic ui layer. It probably knows nothing about the result tree the registry scan produces or about category grouping. The shared tree checklist in the gui layer is the better fit. I could instead add tree behaviour to the ui-level class, but that would pull scan and category concerns into a low-level control other code relies on. So I'll switch the member's type and keep its name and constructor arguments. Lookups by L"VirtualDrawTree_RC" and the existing layout should then keep working, provided the new class accepts the same arguments.

The include changes from the ui header to the gui one. Every place in the form that calls methods on VirtualDrawTree_RC, such as filling, checking, counting or events, still needs a look for API differences. A test should confirm that checking or unchecking a parent updates its children. It should also confirm that only checked entries go to cleaning and that the summary's counts match the check state.